In the Q9 Communications View, Space on a focused button presses that button. A mouse click on Clear or Close leaves focus on it, so the next Space clears the log again or hides the view instead of pausing. Space should pause and resume from anywhere in the view and never press a push button. Enter should still press a button reached with Tab. The "show Cyclic" toggle should still toggle with Space, once per press even while the key is held. Shift+F10 should open the list's context menu, as the Menu key does, for keyboard-only use.

Today the view treats Space like any Qt dialog does. Whatever push button has focus takes the key and is pressed. The current test even pins this: with BevelButton2 focused, a Space click leaves pauseitem unchecked and empties the rows. It looks harmless until you remember that a mouse click also gives a QPushButton focus. So after a user clicks Clear, the Space they press to pause the scrolling log clears it once more. After Close and a reopen, Space hides the view again. The key the user relies on most for pausing is quietly captured by whichever button they last touched.

The wanted rule is simple to state. Space means pause everywhere in this view. The pause toggles pauseitem and leaves the rows alone. Enter keeps its job of pressing a button, so a keyboard user can still Tab to Clear and press Return. One control is a real exception: cyshow, the "show Cyclic" key. It is a lit toggle, not a push button, and it lives in the same family of keys as the main panel's macro keys. There Space is how you press it, and pausing from it would be wrong. So with cyshow Tab-focused, Space flips lit and sr.showcyclic and leaves pauseitem unchecked.

The code suggests an easier fix: take focus away from the buttons, with a NoFocus or click-only policy. That would stop the stray press, but it also cuts the buttons out of the Tab order and kills Enter on them. That trades one keyboard problem for another. Routing Space to pause first, probably by catching it before a focused QPushButton sees it, keeps Tab and Enter intact. It also lets cyshow opt out because of what it is, not where it sits. I still need to check how the view wires pauseitem and whether a plain shortcut on it would fire while cyshow has focus.

Held keys are the tricky edge. On X11 a held Space arrives as repeated release and press pairs, and the desktop may not mark them as autorepeat. cyshow must toggle once for a whole hold, not once per pair. In the test I wait 150 ms between deliberate presses, because a press right after a release looks exactly like such a repeat. Then I send raw unmarked press/release events straight to cyshow and expect it lit once at the end. The companion macrok tests already cover the same repeat-gap idea with macrok::kRepeatGap. Ideally cyshow shares that logic.

Shift+F10 is a separate gap for keyboard-only users. The Menu key opens the list's context menu, but many keyboards lack it. Shift+F10 on q9list should open the same menu. I check this by reading the active popup's non-separator actions from a zero-delay timer and closing it. The expected entries are Pause, Copy, Show Times, Times as Gaps, Show Meanings and "Save As…".

The tests should pin several things. For each of BevelButton2 and BevelButton1, after a mouse click and one fresh row from sr.rqversion, Space checks pauseitem, keeps the view visible and keeps that one row. A second Space unchecks it. With BevelButton2 Tab-focused, Space pauses and keeps the row. After resuming, Return on it empties the rows. The cyshow behaviour and the Shift+F10 menu are covered as above. I drive Space through QApplication::focusWidget() so focus is tested as the user sees it, and I wait for the window to be active first.